Two problems show up in the results panel. The summary text asks only for Courier New, so on systems without that font its columns no longer line up. The picture tabs also open in the stored fit mode even when the user never chose one, which means it is always "not fitted", and a wide picture then needs scrolling. What is wanted: the summary stays monospaced everywhere. Until the user picks a mode, a picture wider than its tab is fitted and a narrower one is shown at natural size. Only an explicit choice is remembered.

FontSazetka builds a QFont from the family "Courier New" and relies on the TypeWriter style hint and setFixedPitch. On some platforms the hint does not lead font matching to a monospaced face, so the summary's alignment breaks. I want an ordered fallback list through setFamilies: Courier New first, then the family of QFontDatabase::systemFont(FixedFont), then Liberation Mono, which the program probably ships. I keep the hint and fixed-pitch flag as a last resort.

In the constructor, each tab gets PostaviPrilagodjeno(value(key, false)). That collapses "never chosen" into false, and it also clears the tab's new Sam (automatic) state. So I read the QVariant and call PostaviPrilagodjeno only when the value is valid. The card now decides by picture width against the viewport. It does so in Prikazi, and it emits NacinPromijenjen when it flips Prilagodi. If my handler stored that, one automatic decision would become a saved "choice" and end automatic mode on the next start. The handler therefore writes only when Samostalno() is false. Zoom, the context menu and PostaviPrilagodjeno all clear Sam before they emit, so real choices are still saved. A test should pin three things: no key present means the tab stays automatic and nothing gets written; a stored key is applied; and a user action writes the key.